The main window exposes several of its internals only so that tests can reach them: the inactivity check timer, the account-group tree and the window placement helper each have a public getter that production code does not need. These accessors widen the form's interface and tie tests to member names. Remove them. The inactivity tests must still start the 30-second check, confirm that it stops after a logout, and confirm its interval and running state after start-up, all without a dedicated accessor on the form.

Right now the inactivity tests call form.inactivityTimer() to start the check inside a dialog's loop, to assert that it is no longer active after the countdown ends the session, and to assert that it is active with a 30000 ms interval after FormCreate. The getter only returns the private Timer1 member. groupTree() and placement() are the same kind of test-only window into the form. I am renaming the private members to mInactivityTimer, mGroupTree, mPlacement and mToolBar and dropping these getters, so the tests need another way to reach the timer.

The constructor already gives the timer the object name "Timer1" and parents it to the form. The tree is named "TreeView1", and I am giving the placement helper the name "Placement1" as well. That means a test can look the timer up by name. I am adding a small helper, checkTimer(form), that calls findChild<QTimer*>("Timer1") with Qt::FindDirectChildrenOnly. Restricting the search to direct children matters here. MDI children or dialogs could own timers of their own, and a recursive search might return one of them. Because the timer is created with the form as its parent, the direct-children search finds it. Another test file also looks up widgets by name through a named helper, so this fits an existing pattern rather than adding a friend declaration or a test hook on the form.

The object name becomes the contract between the form and its tests. If the name changes, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but the name should stay stable. The assertions themselves keep the same meaning: the timer starts, it is inactive after the logout, and after start-up it is active with a 30000 interval. Any other callers of groupTree() or placement() still need a look and must move to name lookups too.